The public C header defines only the unloaded and loaded model status codes. The other status codes, the optimisation method numbers and the basis status values are missing. Internal C++ code therefore hard-codes these numbers itself, and callers of the C API have to guess them. The header should publish the full set so that the library and its users share one definition.

At present the header defines QX_STATUS_UNLOADED as 13 and QX_STATUS_LOADED as 14, and nothing else in that group. The C++ side keeps its own literals. The solution record header has kStatusOptimal = 1 through kStatusLoaded = 14, and the model header has kBasisAtLower = -1 through kBasisSuperbasic = -4. Those two copies can drift from what the C API reports. I'll add the complete status list to the header: optimal, basic optimal, infeasible, unbounded, feasible, inf-or-unb, local optimal, local infeasible, cutoff, numerical error and unknown. I'll also add the method codes 0–4 and the basis types, where 0 or more means basic and -1 to -4 mean at lower, at upper, free at zero and superbasic. Value 7 stays unassigned, though no existing constant uses 3, 4, 9, 10 or 11 either.

I'll keep the C++ constexpr names and point them at the macros, rather than replacing every use with a macro. That way the call sites stay the same, and both C++ headers now include torva.h. A useful test is a set of static_asserts that compare each kStatus*/kBasis* constant with its old literal. That proves the numeric values did not change, and any stored or serialized codes probably depend on them.